Stock suggestions from the Eastmoney search are turned into watchlist symbols without checking them. A hyphenated US ticker such as BRK-B yields a symbol the quote feed does not know. A malformed code containing slashes, commas or line breaks is stored and then sent in every realtime request. Only well-formed symbols should ever be offered.

In watchCandidateFromEastmoneySuggestion, the US branch builds "gb_" plus the lower-cased code with '.' turned into '_'. A '-' passes through unchanged, so BRK.B becomes gb_brk_b but BRK-B becomes gb_brk-b, and the feed does not answer that. I also replace '-' with '_' so both spellings land on the same symbol. After the final toLower, the result goes straight into a WatchItem. Nothing stops an odd code from the remote answer, like "../x" or "600519,hk00700", from becoming a stored symbol.

I reject the candidate by returning std::nullopt unless the symbol matches one market form: sh, sz or bj with six digits, hk with five digits, or gb_ followed by a short ticker. I reject rather than strip bad characters, because stripping could quietly turn the input into some other real symbol. The same form check belongs where items are added, where board tags are looked up, and in the provider code mappings, so I put it on ConfigStore and reuse it there. The fuzz target should check that every candidate fits that form. A test should pin BRK-B and BRK.B both mapping to gb_brk_b, and malformed codes producing no candidate.